Entry names are converted to the ANSI code page during extraction, so a UTF-8-flagged name that the local code page cannot hold is refused. Names should be handled as wide characters end to end. Then such entries extract on any system locale, and the directory check needs to accept wide names.

Today entry_is_directory takes only a const char* name. It asks entry_last_component whether the last component is empty, and that helper walks the name in GBK double-byte steps. The extraction path is moving to wchar_t. read_entry_name will decode the stored bytes, from code page 936 or from UTF-8 when the flag is set, into a wide buffer. Callers will then hold wchar_t names, and the narrow-only check no longer fits them. I am making the function a template on Char, matching entry_last_component and entry_name_escapes. The body is unchanged and calls the templated entry_last_component, which steps one unit per wchar_t. I could have added a wchar_t overload instead, but that would copy the logic. The header will declare the template, and its definition stays in this file, so I need explicit instantiations for both char and wchar_t here, or links will fail.

A test should check that the wide and narrow versions agree. A trailing '/' or '\\' means a directory. An empty zero-size entry carrying the DOS directory attribute or a Unix directory mode counts as a directory. A GBK name with a 0x5C trail byte must not be read as ending in a separator in its narrow form.